Opening a record set from SQL text does more work than it should each time the same query, or a query that differs only in an id, runs again. Every run translates the text again and describes the result columns again. This happens even when the connection already holds the statement. Repeated lookups such as "SELECT name FROM t WHERE id = 2" should reuse what was already worked out. Each run must still return its own rows, and it must still see columns that another connection has changed.

Today openRecordset asks the translations for parameterized(text). If that fails it falls back to statement(text), and either way it builds a fresh std::string of SQL. It takes a kept statement by that SQL, binds any lifted values, and hands the statement and the SQL to QueryRecordset. QueryRecordset then calls describeColumns every time. I want one cached lookup that always yields the SQL together with its values, possibly empty, so the branch on whether the text was lifted goes away. I plan a select(text) returning a reference to a cached Select. The kept statement should come back together with the columns it had described. QueryRecordset can then skip describing them when they exist. When it returns the statement, it gives back its columns and its timesPrepared count.

The risk is stale columns. Another connection may alter the table, and SQLite then prepares the statement again at its first step. So QueryRecordset has to compare the prepare count before and after starting. If the count moved, it resets its state, describes the columns again, and starts over. For a Snapshot I pass the bound values along so they are available later, and other types get none. Because select returns a reference into the cache, I must copy the SQL before any later cache call could evict it. Tests should pin down several things: texts that differ only in an id give their own rows on repeated runs, a text literal still matches, an UPDATE shows up, and a column added by another connection appears through a kept statement.